The sheet import window should open workbooks in every common format, not only Excel 97 .xls files. People keep their data as .xlsx, OpenDocument .ods, or CSV text, separated by commas or by semicolons. Each of these should open in the window, show the same sheets, grid and suggested row range as the .xls version, and import into the same tables without warnings. The open dialog should offer all of these formats under one workbook filter. A file that is no kind of workbook should still fail to open and take the grid away, as it does today.

The window's test fixture opens a file, asks the open dialog for a path, fills the grid from the reader, and imports the entered range into `cdsSeaRaw` and `cdsDeltaT`. The test for a failing open writes the text "not a workbook" into notes.xls and expects `bbOpenSheetClick` to throw to the default error display. The peer-fixture test in another file now says that a CSV or .xlsx file renamed to .xls opens by its content. So the reader decides the kind of a file by looking at its bytes, not by its extension. Because of that, plain text in notes.xls would now read as a one-column CSV and would no longer fail. I change that file's content to bytes that start with 0x00 0x01. They are neither a workbook nor text. I build them as a QByteArray with an explicit length of 17, since a C string would stop at the embedded NUL.

The window needs a test showing that every kind reaches the user in the same way. I use the Points sheet of tests/fixtures/kinds, which LibreOffice saved as .xlsx, as .ods, as comma CSV and as semicolon CSV. The workbook kinds should keep all four tabs: Points, Types, the hidden sheet Hidden, and the empty sheet Leer. A CSV file has one sheet, named after the file's base name.

The shared expectations are the points worth pinning down. The suggested "to" row is 9, because a word in the column still counts and the empty age in row 10 ends the column. Cell (2,1) should read "10" and cell (1,2) should read "Ratio". An import of rows 2 to 15 from columns A, B and C should give 9 rows in `cdsSeaRaw` and 8 in `cdsDeltaT`, with no messages. The semicolon file checks that the separator is detected and not assumed.

I also check that the first entry of the open dialog's filter, passed through `ui::toolkitFilter` and split on ";;", is "Workbooks (*.xls *.xlsx *.ods *.csv)". That needs the platform/ui/dialogs.h header. I run the cases in one loop under SCOPED_TRACE. Between cases I clear `dialogs.openAsked`, reset `importNumbers()` and empty `cdsSeaRaw`, so that each case starts clean and the counts stay exact. The filter itself probably changes where the window builds its open request, and I still need to check that code.